When a media file fails right away during preroll, a close request that arrived along with the graph's first messages is not honoured. The wait reports a render failure instead of an abort, so the user's close is effectively lost and the caller treats it as a bad file. Waiting for preroll should handle pending events before it judges the graph, so a break requested in that window always ends the wait as aborted. The same filtered set of events used today should still apply, and the render timeout should still be honoured.

Today WaitForPreroll hands a condition to WaitUntil. The condition returns true as soon as the graph is gone, the generation has changed or bus_->error is set; otherwise it polls gst_element_get_state with a zero timeout. The BreakFlag stop check and the waitEvents_ filtering happen inside WaitUntil. I expect WaitUntil evaluates the condition before it dispatches events. If so, a file that fails at once has bus_->error set on the very first check. The wait then ends without the pending close ever running, BreakFlag stays clear, and the result is kRenderFailed rather than kRenderAborted.

I would rather not reorder WaitUntil itself, because other callers may depend on its condition-first behaviour. Instead I write a small loop here. Each pass handles the pending events first, then checks BreakFlag, then graph loss or a bus error. After that it asks GStreamer for the state with a 20 ms timeout, which paces the loop without a separate sleep. SUCCESS or NO_PREROLL returns kRenderOk, unless an error landed during that 20 ms wait. FAILURE fails immediately. A QElapsedTimer against renderTimeoutMs_ gives kRenderTimeout.

To keep the waitEvents_ filter, ProcessPendingEvents needs a flags parameter that defaults to AllEvents, so existing callers stay unchanged. There are trade-offs. Events are now handled at most about every 20 ms while the state is still async. The timeout can also overshoot by up to one poll. Both seem acceptable.

A test should queue a close together with an immediately failing file and expect kRenderAborted. It should also check that a plain failing file still returns kRenderFailed, a stalled preroll returns kRenderTimeout, and a normal file returns kRenderOk.